The benchmark summary lumps the two fast-sweep figures, Size and all, into one phrase. When only one of them is measured, the other still prints as a meaningless negative number. Each fast-sweep figure should appear only when it was actually measured, so the summary can be read at a glance.

`MeasureScenarios` builds its summary piece by piece with `snprintf`. For the fast sweeps it checks `fastSize >= 0.0 || fastAll >= 0.0` and then writes both values into one " with fast sweeps Size …, all …;" phrase. A negative value probably means "not measured", because every figure is guarded with `>= 0.0`. So when only one sweep ran, the other's sentinel shows up as a negative number next to the real one. With the fast path now handling refreshes inside a block, the two sweeps are probably worth reading on their own, and it matters more that the summary shows only real numbers.

I could keep one phrase and write a placeholder for the missing value. Instead I give each figure its own guard and phrase, " Size in fast sweeps %.2f;" and " all in fast sweeps %.2f;". That matches the existing " all automated %.2f (goal 0.5);" pattern, where one measured figure gets one segment. If both are negative, nothing is written, as before. If both are measured, two segments appear in place of one.

The wording changes, so anything that parses or compares this summary text needs a look. A test should check three cases: with only `fastSize` measured, no negative figure and no "all in fast sweeps" text appears; with only `fastAll` measured, the reverse holds; and with both measured, both appear.